The picture preview window is laid out at fixed twip positions, so it behaves badly. When the user resizes it, the picture stays the same size and the fields and buttons do not move. With larger fonts or longer translated texts, the height and width boxes and the OK/Cancel buttons can clip their contents. Escape does nothing, and mnemonics can clash. The window should keep its designed look and size, let the picture grow with the window, and keep the size fields and buttons readable. Escape should cancel, and every access key should be unique.

Right now the frmShowPic constructor creates Image1, Label1, txtHeight, Label2, txtWidth, Command1 and Command2. It resizes the window to 6855 by 6450 twips and then places each widget with PlaceTwips at absolute coordinates. The picture occupies a fixed 6495 by 5655 rectangle, and the controls sit in a single row at y 6000. Nothing reacts to a resize. Widths are fixed twip values, so "000000"-style numbers or a wider "&Cancel" label in another font can be cut off. The window has no keyboard way to dismiss it, and I haven't yet checked whether the ampersand shortcuts collide with the labels.

I'll replace the absolute placement with layouts and keep the designed numbers as minimums. A vertical layout with 120-twip margins holds Image1 with stretch factor 1, so the picture takes whatever space is left. Below it goes a one-row grid. One option is a plain QHBoxLayout with spacers, but a grid lets me address the gap columns directly. The old geometry had a 105-twip gap between the txtHeight and Label2 pairs and open space before the buttons. I'll model those as empty columns: a minimum width on column 2, and a stretch on column 5 so the buttons stay on the right. Command1 and Command2 get their designed 1095 and 975 twips as column minimums, and they can still grow if their text needs more. The edit boxes get a fixed width equal to the larger of 495 twips and TextFieldWidth for six digits. A fixed width keeps them from stretching, and the floor keeps the old look when fonts are small. The initial resize to 6855 by 6450 twips stays.

For Escape I'll add a window-context QShortcut wired to Command2_Click, so it goes through the same path as Cancel rather than just closing. The window context matters because this is a top-level Qt::Window. After building everything I'll call MakeMnemonicsUnique(this) so duplicate access keys are resolved.

The existing event filters on txtWidth and txtHeight stay where they are. A test should check that resizing the window grows Image1 while the buttons stay anchored at the right edge. It should check that the text boxes are at least 495 twips wide and fit six digits. It should also check that Escape triggers the Cancel behavior and that no two mnemonics in the window share a letter.